When a section is inserted or deleted, the page changes even if some of the section files in the working folder cannot be renamed or removed. The page and its files then fall out of step, and a section can end up showing or saving another section's links, paragraphs or alt text. Inserting (below, above, left or right) and deleting should be all or nothing. If any file cannot move, the page and the folder should stay as they were, and the user should get one clear message that the section was not added or not deleted, and why.

Today ShiftSectionFiles walks x from UnownedFileNumber down to c + 2. It removes the unowned leftovers and renames each slot's seven files from x - 1 to x through renameSlotFiles. A failure only adds an error and sets ok to false, and the loop carries on. InsertSectionBelow calls it after it has already set newSectionIndex and busyState, then lays out the new box whatever the result, and returns ok. DeleteSection is worse. It rebuilds the page and hides the last box first, and only afterwards calls removeSlotFiles and renames v + 1 to v up to LastSearchSlot. A failed rename or delete is reported, but the page has already moved on, so section numbers and file numbers no longer match.

The fix is to do the file work first and touch the page only after every file has moved. If anything fails, the files already moved go back. I plan a small helper, SectionFileMoves, that records each rename. Its renameSlot stops at the first failure, and it offers failed, error and undo. For deletion it also has removeSlot, which sets the section's own files aside instead of deleting them, and finish, which probably drops what was set aside once the renames are all done. That way a failed delete can put the section's files back too. The slotFiles list moves into that helper so both call sites share it. I could just check ok earlier and bail out, but that would leave half-renamed numbers behind. Undo is the part that matters.

InsertSectionBelow splits in two. The public function validates, calls ShiftSectionFiles, and returns false with "No section was added: …" if the shift fails. An inner insertBelowFilesMoved does the page work. InsertSectionRight needs the inner part. When slot c + 1 is visible it shifts the files itself, and later it calls the inner function, because calling the public one would shift a second time. I capture page.slot(c + 1).boxVisible once into a local before the page changes, and use it for the branch that used to test right.boxVisible. InsertSectionAbove and InsertSectionLeft temporarily move currentSection to c - 1 and set newSectionIndex, and Left also sets busyState to InsertingLeft. On failure they restore all of these from saved copies, so a refused insert leaves the state untouched.

Some edge cases. If c + 2 > UnownedFileNumber there is nothing to shift, so the function returns true early. The files at UnownedFileNumber belong to no section, so they are still removed before the moves and not restored by undo. When the work folder is invalid, both paths skip file handling and succeed as before. In delete, the rename loop condition also calls moves.renameSlot, so it stops at the first failure before undo runs. Every caller now returns true on success instead of passing on a stale ok.

Other code has to follow. The clipboard paste also deletes files mid-operation. It should delete the target's link file (and an empty image link) before anything changes, and keep the first write failure in the working folder rather than fail halfway. The window-level pasteSection then stops deleting the link file itself. Cut should report a failed delete under "Cut Section" rather than "Delete Section". Those call sites and their messages still need a look.

Tests should make one rename fail in the middle of the range, for example with a read-only target or an existing file in the way. They should then check that every file is back under its old number, the page's visible boxes and currentSection are unchanged, and the error starts with "No section was added:" or "The section was not deleted:". For insert above and left, newSectionIndex and busyState should also be back to what they were. A successful delete should leave none of the deleted section's files behind.